When a shared file server such as GlusterFS restarts, it forgets our object locks. Writers with an open context can then still remove or restore an object with no lock held, while a client on another machine may now hold that object. Such changes should fail with a lock error instead of going through unlocked.

Today remove_object and ODB_obj_restore check only that the context was opened for writing (ODB_MODE_WRITE). Restore also checks that the object is removed. Then they go ahead. Nothing asks whether the lock handle is still good. After a server restart with strict locks, the descriptor that held the lock fails with EBADFD, while new opens still work. So the change lands beside another holder. I am adding a shared confirm_write_lock, which the lock layer defines with one GetFileSize call on the handle. If that call fails, it releases the lock, clears the read and write bits, and raises ODB_E_OBJECT_LOCK. I call it right after the writability check in both paths, and ODB_obj_set_attribute calls it too.

In remove_object the check comes before the early returns for an object that is already removed or wiped. That way a dead lock is reported even when the call would otherwise do nothing. In restore it has to come before release_lock. Otherwise the handle is already gone and there is nothing to test. A test should fake a failing handle and expect ODB_E_OBJECT_LOCK from remove and restore. Afterwards the context should lack access bits and hold no lock, and a healthy local handle should still pass.